The split-run test helper always starts a continuous run and then waits for the first split to Run_02. Tests that need the cases frozen before a later split, or before a split by size, cannot use it. The helper should let a caller start the run without waiting for that split.

Right now StartSplitRun answers the detect-case prompt and checks for four cases. It checks that the project is Run_01, sets continuous sampling and starts it. Then it always blocks, for up to 30000 ms, until ProjectName() is "Run_02". That suits tests whose scenario is "freeze before the first split". The second-start tests are being parameterised, though, over where the split comes: the first split, a later one, or a split by size. In the size case, or whenever a test wants to freeze the cases before Run_02 appears, waiting inside the helper is wrong. It would time out, or it would pass the very moment the test needs to control.

I'll add a defaulted untilFirstSplit parameter and keep the assertion for true. Existing callers don't change. I'll extend the comment to say so. A separate helper would duplicate the setup asserts, so a flag is simpler.

Tests should cover both paths: the default still waits for Run_02, and with false the caller takes over and waits for its own split.